The passphrase-holding type used by the PGP SDK layer (SecretString, from "secret.h") lives inside that layer, though other parts of the project need the same kind of holder. It should move to a shared platform location under one common name, and every place that carries a job's passphrase should use it. Today the type can only be copied, so passing a temporary passphrase into an option leaves a second copy behind. A moved-from passphrase should come away empty. Passphrase handling for decode, verify and hidden-recipient attempts must keep working exactly as now.

Today the pgpsdk option struct holds its passphrase as a SecretString from "secret.h". The decode path hands a const SecretString pointer through decodeJob, runVerify, tryHiddenRecipients, passphraseOpensAnyKey and the DecodeInput struct, and the librnp callback reads it through PassphraseSource::text. A platform-level SecretText already takes a string_view and has a copy constructor and a copy assignment that clears the target first. So I am moving the header to "platform/secret_text.h" and retyping every holder and pointer to SecretText, rather than keeping a second alias. In this file that means only the signatures, the DecodeInput field and the local in decodeJob. How the pointer is derived from job.passphrase stays the same, and so does the nullptr fallback.

The type declares its own copy constructor, so the compiler provides no implicit move. PGPOPassphrase assigns a temporary, SecretText(passphrase), into o.passphrase, and that goes through the copy assignment. I am adding a noexcept move constructor and a move assignment. Each copies text_ and then calls clear() on the source, so the moved-from object ends empty and nothing relies on what the string's own move leaves behind. The move assignment keeps the this != &other guard and clears the target before taking the new text, the same as the copy assignment does.

Other users of "secret.h" or SecretString elsewhere in the project probably still need a look and an update, along with the build file list for the moved header. Tests should check that a moved-from SecretText is empty and the target holds the text, and that self-move-assignment leaves the value intact. They should also confirm that PGPOPassphrase still sets hasPassphrase and that a passphrase-protected decode still succeeds.